The screenshot tool that drives the 税控器通讯软件 console stalls. When a console command finishes, it pops up a completion message that waits for a click, and nobody is there to click during an automated run. The run should go through unattended, with no dialog blocking it.

This main function finds the console's top-level window by its title 税控器通讯软件 and resizes it to 1000 by 420. It then sets a progress callback on fiscal that saves console-upload.png when p.received reaches 60 and the transfer is not done. The problem is that the console's commands report completion through the user interface, and the default one probably shows a modal message box. That box waits for a click the script never gives, so the run hangs.

I will give fiscal a no-op UserInterface through SetUserInterface before the progress callback is set. ShowMessage does nothing, AskYesNo answers false, and AskText returns nullopt, so every prompt returns at once. I prefer this to hunting for the dialog among the top-level widgets and closing it: that would depend on timing and on window titles. Answering false or nullopt means any question is declined. I still need to check that no flow the script depends on needs a yes. A test should confirm the run finishes and still writes console-upload.png.